File operations here report failure as a bool plus an errno written into an out-parameter, and a caller can drop either one without a warning. We want each outcome to come back as one value that the compiler makes callers look at. It should also print readably in test failures and logs.

Today the helpers in this header follow the pattern that Fail spells out. The failure path stores an errno in an `int& error` out-parameter and returns false. WriteAll in the implementation file has the same shape. Nothing forces a caller to check the bool, and the errno lives in a separate variable that is easy to leave unread. I considered marking the existing bool functions [[nodiscard]], but that still leaves the error split across two places. So I'm adding a small [[nodiscard]] class that carries the errno itself, with 0 meaning success. It is built only through Ok, Failure and FromErrno. It has an explicit bool conversion and an Error accessor.

Failure asserts that the value isn't 0, because 0 would silently read as success. FromErrno reads errno at once, so it must be called straight after the failing call. The header now needs <cerrno>, <QtGlobal> for Q_ASSERT, and <iosfwd> for the operator<< declaration. The definition lives in the .cpp and prints "ok" or the errno with its strerror text. Callers probably move over gradually, so Fail stays for now. Tests should pin down Ok's truthiness, Failure's Error value, and both printed forms.